When host-to-network conversion meets a fixed-size string with no NUL, the error depends on where the host data ends. If the string's unit fits inside the host data, it reports KDR_ERR_STRING_TOO_LONG. If the data stops before the unit ends, it reports KDR_ERR_HOST_NO_SPACE. The text output reports both cases as an unterminated string. Conversion should report KDR_ERR_STRING_TOO_LONG in both cases, matching the text output, and the documented error list should say so.

In Converter::string_to_net, avail is the smaller of the unit and the host bytes left after s. terminated_length looks for a NUL within avail. When it finds none, the code checks whether unit > avail and returns KDR_ERR_HOST_NO_SPACE if so, otherwise KDR_ERR_STRING_TOO_LONG. The string is just as unterminated either way: no NUL appears in the bytes that exist. Only the code path decides which error comes back, and kdr_sprintf on the same data reports it differently.

One alternative is to change the text output to say "host too short". I'm not doing that. The more useful fact for the caller is that the string has no terminator, and KDR_ERR_HOST_NO_SPACE still covers genuinely missing fixed data elsewhere. So when bytes < 0, I return KDR_ERR_STRING_TOO_LONG unconditionally. The net-space check and the write below it stay as they are. The kdr_hton comment in the header has to say that STRING_TOO_LONG also covers a string with no NUL in the host data that is present.

The test uses a struct with a tinyuint Id and a 16-byte string. It fills the host bytes with 'x' and sets the first byte to 7, then covers three host sizes. At 17 the unit is fully inside the data. At 10 the data ends partway through the unit. At 2 only one byte of the string exists. Each case should make hton return KDR_ERR_STRING_TOO_LONG with exactly one byte written (the Id). kdr_sprintf on the same host data, at KDR_VERSION_NEWEST, should return the same error.